When the live preview window is closed, the viewer marker it drew on the map stays there. That marker is left behind and points at a preview nobody is looking at. Closing the live preview should remove the marker from the map.

Today the marker only changes through `live_->viewerMovedHandler`, which calls `marker_->setPlace(place)` whenever the viewer moves. Nothing clears it when the preview goes away. Closing the live dock therefore leaves the last place drawn on the map's picture. I could try to clear it from wherever the preview gets torn down. But the live preview is a `QDockWidget`, and hiding it can happen several ways: the close button, a programmatic `close()`, and probably tabbing or hiding by other means. So I'll connect to `visibilityChanged` and call `setPlace(std::nullopt)` when it turns false. Passing `std::nullopt` matches the optional the handler already takes.

One edge case is a dock hidden only because it's tabbed behind another. That also clears the marker, which I think is acceptable. When the dock is shown again, the marker probably stays clear until the next viewer move. That's worth a check. For the test, I'll extend the existing marker test: after "Preview from here" places the marker, close `livePreview()` and assert the marker is no longer visible.